The main-window test fixture only ever points the data source "TMTEST" at an SQLite company file through the SQLite3 driver, with database engine 1. When the test suite runs against the tests' PostgreSQL server, the main window tests therefore cannot reach the company, because the sample site now lives in a server schema and not in a local file. The fixture should set the window up the way a workstation of a server site is set up, so that the same main-window tests run on both backends.

Today makeSite builds the SampleSite and then always registers TMTEST with OdbcTestConfig::sqliteDriver(), passing the company file as Database. It saves DSN, DBEngine "1" and Configure "True". SampleSite can now also create a database on the server, and companyFile() then returns a connection string. Handing that string to the SQLite driver as a file path is meaningless, so the fixture has to branch on TestStore::onServer(). DSN and Configure stay common to both paths. The SQLite path should stay exactly as it is now and return early.

On the server path I register TMTEST with OdbcTestConfig::postgresDriver(). I build its attributes with Accpac::serverOdbcAttributes from the company's connection string, not by assembling keywords here, so the fixture uses the same attributes the product gives a server company. I need to check that this function really accepts the string that companyFile() returns. The engine is "2", the plain-SQL dialect, because the server does not read bracketed names. Auth is "False", so the program signs in with the database user from the settings and not with integrated login.

Those credentials come from TestStore::odbcLogin(). I parse it with OdbcConnectionString::parse, pick out UID and PWD, and store them through modCryption::EncryptPWD, since the program decrypts DBUser and DBPWD when it reads them. Other keywords are ignored. If the login string has no UID or PWD, that setting is simply left unsaved. A test should open the main window under both backends and confirm it reaches the company and sees the orders the test enters. The header comment should also say that the fixture now has both backends.